The Windows platform layer and the code around it still depend on the standard library's dynamic vector for scratch buffers and lists of strings. Elsewhere, headers are also moving away from standard-library helpers such as std::function. We want these containers to come from the project's own common layer, so the code stops pulling in the standard container headers. The point is to keep the dependency set small and consistent across modules. Behavior must not change: the environment-expansion, current-directory, full-path, module-path and precomposed-folding helpers should return exactly what they return today.

Four of these platform helpers use the same two-call pattern. It asks a Win32 function for the size it needs, allocates a std::vector<wchar_t> of at least that length, and calls again into buffer.data(). Afterwards it checks the returned length against the size it passed in. ExpandEnvironment rejects a result of zero or one greater than needed. CurrentDirectory and FullPath reject a length of zero or one at or above needed. ModulePath starts at 256 units and multiplies by four until the result fits or the size reaches 262144, keeping at most size - 1 units. FoldPrecomposed allocates needed + 1 but passes only needed to FoldStringW. The vector is only storage here. Each function needs a constructor that takes a count and value-initializes the elements, plus data(). That makes the buffers a clean fit for the project's Array in common/array.h.

Swapping the type per call site is simpler than wrapping these calls in a new buffer helper. A helper would be tempting given how repetitive the pattern is, but it is a separate refactor and would blur a change that should alter no behavior. I keep every size, bound and comparison as it is. The one thing I must confirm is that Array(n) zero-fills like the vector does. None of these functions depends on that, because each relies on the API's returned length or its terminator. The system-folders code, however, calls the two-argument constructor with an explicit 0 fill and indexes with operator[] and size(), so Array needs to support that form too.

The same substitution spreads beyond this file. PreloadListNames, SplitSystemErrorText, the ScriptHost::CreateShortcut overrides, SettingsFile::Parse, ReadTextLines callers, HeaderStrings::extra and ReadArchiveComment's byte buffer all move to Array. Alongside that, the probe struct's std::function members become FunctionRef. That last move needs a look at whoever fills PlantedLibraryProbe: a non-owning reference must not outlive the callable it points to. The settings test still gets a std::vector<unsigned char> from the store, so it converts with Array's iterator-range constructor before calling DecodeTextFile. Array therefore needs that constructor as well, plus push_back and range-for iteration for the string lists.

Existing tests should pin this down unchanged: ReadTextLines splitting standard input into three lines, the settings round trips and the integration stored form. For the platform layer, a test should check that CurrentDirectory and FullPath return paths with no trailing terminator. ModulePath should still return a non-empty path, and ExpandEnvironment should still expand a known variable.